The planted-file tests run their checks as another user by handing a lambda to the user runner, so the child inherits whatever state the parent test holds and the captured values. The checks should instead run as named child routines that take their inputs as plain string arguments. That way each check starts from a known environment and states exactly what it depends on.

Today PlantedCustomPacksArePassedOver calls user.run with a lambda that builds a VazeLocalizationStore and checks that de(store, "Copy") returns "Kopieren". That lambda probably relies on the fixture's environment and helpers being set up in the child. The other test files in this change move to a user.run form that takes a name plus a list of string arguments, paired with VEDERIRUR_TEST_CHILD routines. To keep this file consistent with them, I define a SharedPackInForce child. It calls VevoZovTest::enterKitEnvironment with the bundle folder passed as args.at(0), builds a store, and resolves "Copy" for VazeLanguage::de with std::nullopt and an empty third argument. It returns 0 when the result is "Kopieren" and 1 otherwise.

Because the child no longer sees the fixture, the bundle path has to travel as an argument, (path() / "bundle").string(). I should check that this is where the fixture places the shared pack, and that the argument resolve overload matches what the de helper did. The test still asserts status 0 and that the outside file keeps {"Copy": "Planted"}. The loop and the planting stay as they are.